The map view handles point shapefiles but not multipoint ones, so multipoint data cannot be shown as features. A multipoint record should be one feature with a symbol drawn at each of its points. Clicking near any of its points should select that record. Its shape rectangle should be the box of its points, and its label should sit at its first point. Point files should behave as before. Records whose type differs from the file's, and point records too short to hold x and y, should count as records without geometry instead of making the whole layer fail to load.

Today CPointLayer::AdoptRecords receives the loaded block with an offset and size and walks the records by the big-endian length in each 8-byte header. It reads the shape type and marks type 0 as null. For any other type it reads x and y at content offsets 4 and 12, and it returns false if the content is shorter than kPointContentSize. It assumes exactly one point per record and keeps a recordCount-long ST_POINT array plus an isNull vector. A multipoint record cannot fit that model: it carries a box, a count and then any number of points. Any record that is not null is read as a point, whatever its type.

The loader already has a shared record index and layout helpers that shpinfo and the file-writing code now use, so I want the point layer to take the RecordIndex and the file's shape type too. It should not walk raw bytes itself. That moves bounds checking of records out of this class. My part is only to decide, per record, how many points it contributes. I do that in one lambda. A record whose type is not the file type, or is kNullShape, gives zero. A point gives one if its length reaches kPointContentSize. A multipoint gives the count that MultiPointFits accepts, or zero if the points do not fit the content. Zero points means the record is treated as null.

For storage I keep one flat ST_POINT array and add a start-offset vector, m_firstPoint, with recordCount + 1 entries for multipoint files. For point files it stays empty, so FirstPoint(record) is just record. The one-per-record layout and its tight HitTest loop stay as they are. For multipoint I need a first pass to total the points and fill the offsets before I allocate, then a second pass to copy. In the point case a null record still gets a zeroed ST_POINT so that record i stays at point i. In the multipoint case a null adds nothing. I keep the separate array rather than compacting in the block. I also wrap the vector assignments in a bad_alloc catch so a huge count fails the load instead of throwing. If the index holds fewer records than recordCount, the load is refused.

The consumers then use point ranges. DrawShapes draws a symbol for each point in [FirstPoint(r), FirstPoint(r+1)). GetShapeRect builds the box of that range with BoxOfPoints and still falls back to the layer rect for records without geometry. GetLabelAnchor takes the first point. In the multipoint branch of HitTest every point is compared, and the record that owns the nearest one is returned. Null records own no points, so no HasGeometry check is needed there. The strict less-than keeps the earliest of equally near points. I also add a RecordsExtent override that unites the per-record boxes and reports false when no record has geometry. The base class probably uses it in place of the header box, which needs a look.

Other pieces change with this. The base-class AdoptRecords signature, the header comment describing Points() and FirstPoint, and the HitTest documentation all need updating. I should also check that the polyline and polygon layers and CMapModel's loading path pass the index and type in the new form.

Tests should pin down several cases. A point file with a null record in the middle must keep later records at their own indices and never hit the null. A multipoint file needs a symbol and a hit at every point, each returning the owning record, and a shape rect equal to the points' box. A record of a foreign type, and a truncated point record, must load as null instead of failing. A file whose records are all null should leave RecordsExtent reporting nothing.